When saving or deleting a user preset fails on disk (a full disk, a read-only preset folder, or a name too long to be read back), the plug-in still behaves as if it worked. A failed save leaves a new or changed preset in the list that will be missing or different next session. A failed delete removes the preset from the list, but its file stays and it comes back on the next run. The store and delete commands should report failure, and after a refused change the preset table should be exactly as it was, so the list always matches what is stored.

Right now `storeUserPreset` changes the table first and then calls `presetStorage->savePreset`, ignoring the result. That is true both for save-as, where a new entry comes from `addUserPreset`, and for overwrite, where the current preset's values, factory or user, are replaced in place. `deleteUserPreset` removes the user entry with `removeUserPresetByName` and only then asks the storage to delete the file. Since the storage interface returns void, the host cannot tell that anything failed. The file storage already keeps `lastSucceeded`, so it only needs to return it, and the name-length check becomes a real refusal.

I'll make both storage methods and both host commands return bool, and roll back on failure. For save-as, I erase the key that `addUserPreset` returned. It is the last key, so the other presets keep their numbers. For overwrite, I keep the old values and put them back, or erase the entry if it was created because there was no current preset. For delete, I reverse the order: storage first, table only on success. Removing the entry and re-inserting it on failure would risk a new key and a shifted numbering. Saving before touching the table would go against the interface contract that save is called after the add, and the record already lives in the table. Factory names still pass through the storage delete; where no file holds that name the file storage returns true, and `removeUserPresetByName` keeps factory entries anyway.

The interface comments and the host and file-storage headers need to describe the new contract. The recording test storage gets a `refuse` switch. A test should refuse each kind of call, including an overwrite of a factory preset, and then check that the table has the same size and the same values per key, and that the rebuilt user list still shows only the kept preset. A second test should check that, after a deletion, each remaining preset's number still matches its position in the list.